Pressing Stop shortly after Start does not reliably cancel the download. After Start, the worker waits briefly before entering download mode. If Stop lands anywhere in that window (as the worker starts, during its wait, or just as the wait ends), the engine is stopped but the worker can still go on to run the download afterwards, and the UI shows it entering download mode. A Stop that arrives before the worker has entered the engine should keep it out, leaving the frame as after any other Stop. A Stop after entry should stop the engine as it does now.

Today StartDownloadWorker resets m_leaving to NotAsked and starts a worker that sleeps for kEnterAndLeaveDelayMilliseconds and then calls EnterDownloadMode. That method asks EngineBinding::enterUnlessReleasing for admission, which checks that no release is under way, that the library is loaded, and that its prepare callback returns true. OnStopPressed re-enables the frame commands and, while the engine is loaded and m_leaving is NotAsked, starts its own leaving sequence. Nothing that Stop does is visible to a worker that is still sleeping. Once the sleep ends, the worker is admitted and calls DownloadRun, even though the user has already stopped. That is the bug.

The obvious fix would be a controller-side flag, or a check of m_leaving inside EngineBinding's prepare callback. Either one is read in a separate step from Stop's write, so a Stop landing right between the check and the entry can still slip through. I would rather put a download-entry gate inside EngineBinding, guarded by the same m_workerMutex that admission already uses. OnStopPressed closes it unconditionally, and it must do so before the early return, so that a Stop while not loaded or already leaving still shuts the door. StartDownloadWorker opens it just before starting the worker. EnterDownloadMode switches to a variant of enterUnlessReleasing that also requires the gate to be open. Entry and closing are then ordered by the mutex: either the worker got in first and Stop stops the engine, or Stop got in first and the worker stays out. Stop should also clear m_startAfterStop. That flag probably records a Start to be carried out once Stop's wait finishes, and a newer Stop should cancel it. I still need to check how that flag is consumed.

The timing points to cover are: as the worker starts; during the wait, with Stop's own timer ending either after or before the worker's; while the worker is held just as its wait ends; and after entry. The "second ends first" case matters because Stop's timer and the worker's sleep run on the same fake clock.

The test is data-driven with the HandOverClock. For each point it checks the exact engine call list: no DownloadRun unless the worker had already entered. It also checks that no thread is left inside the engine. A further check after a short qWait confirms that nothing enters late. Finally, it checks whether "Entering download mode..." was posted, and that the last SetFrameCommands call is SetFrameCommands(1).